The directory list box is a bare list with none of the classic directory-outline behaviour. It should show the folder path as indented rows with open, current and closed folder glyphs, and double-clicking a row should change into that folder. That lets users navigate folders the way the old control did, and keeps the file list and drive combo in step.

Today the header keeps only a rowsBuilt_ flag and a current-row index for its rows, and the constructor just wraps a QListWidget. Nothing records what each row means. To draw a path outline I have to know, for every row, its text and whether it is a parent level, the current folder or a subfolder. I will keep a rows_ vector of Row records with a RowKind and load the three folder pixmaps once in the constructor. A delegate, DirectoryRowDelegate, paints the glyph at the row's indent and the text beside it. It needs GlyphOf and RowDisplayText, plus the rows and pixmaps, so I make it a friend rather than widening the public interface. Row height must be at least the glyph height plus one. I handle double-click with a DoubleClicked slot.

I rename rowsBuilt_ to created_, to match the drive and filter combos. The flag now means the control has been shown, not that rows have been filled. PartsBelowRoot must handle the root "/", a path equal to its root, and trailing components. Tests should cover the row kinds and indents for "/" and for deep paths, the display text, and that double-clicking a level or subfolder changes the directory and the linked file list.